Today a table create that is killed partway can leave a half-written table or memo under the real names. From then on every create of that name fails with "already exists" and every open fails as truncated. Opening is also too lenient in one direction and blind in the other. Bytes after the counted records are ignored even when they mean the count is wrong, and a header that counts more records than any table could hold is not refused. A kill at any moment should leave either no table or a whole one. An open should keep the whole records, cut off an insert the kill left uncounted, and refuse a table whose count is clearly damaged.

Right now `Table::create` writes the memo straight to `memoPath` and the table straight to `path` with `LockedFile::Mode::CreateNew`. The catch block unlinks whatever this call made. That handles exceptions, but not a kill. If the process dies after the table file exists but before the header is synced, the next create throws "already exists" and the next open throws "truncated". Only deleting the file by hand gets past it. The memo has the same problem, one step earlier.

So I want both files built under temporary names beside the real ones, a dot-prefixed name ending in ".creating", and moved into place only once they are whole. Each create first unlinks any such leftovers, so a dead attempt cleans up after itself. The order matters. The memo moves first, with replace allowed, and the table moves last, with no replace. The table name is the commit point, and it must never overwrite a table another writer has just made, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL` for that flag, `link` followed by `unlink` gives the same refusal on an existing name. A kill between the two moves leaves a memo with no table. To allow a retry, the "memo already exists" check accepts a memo that holds nothing, which a new `DbtFile::holdsNothing` judges by size no larger than one default block. A memo with entries still stops the create. After the moves, the open `LockedFile` and `DbtFile` have to learn their new paths, which needs `movedTo` on both. `LockedFile::movedTo` probably needs adding or checking. Once the table has moved, the catch must not delete the temporaries blindly, so a `placed` flag guards it. If `syncFolder` fails after placement, the files stay where they are.

On open, `load` trusts the file size only when it is short. When the file is cut inside its records, the whole ones are kept and `missingOnOpen_` counts the rest. I keep that behaviour and add a warning. Three cases are new. First, if header length plus count times record length exceeds the largest possible table, the count is nonsense and the open throws `EDamagedTable`. Second, if the file is longer than the counted size and the byte at the counted end is the 0x1A mark, the extra is simply not table data. Third, without the mark, up to one record plus its mark is an insert a kill stopped before the count was updated. In that case, if the file is writable, I truncate to the counted size, rewrite the mark, sync, and record `cutOnOpen_`. Anything longer than that means the count itself is damaged, and the open is refused. A read-only open leaves the file untouched. I also expose `Table::writable` so callers can tell the two apart.

I'm replacing the literal 32 with the shared prefix constant from the new limits header, so the header and table code agree on sizes.

Edge cases I need to handle. A counted end that equals the file size reads no mark and does nothing. A zeroed count on a file full of records must be refused, not truncated to nothing. Products that overflow 32 bits must be computed in qint64, which is why the count and record length are widened before multiplying.

Tests should pin down several things. A kill at each syscall of a create, which the included kill-at-syscall helper probably drives, should leave either nothing usable under the real names or a whole table, and a later create should still succeed. The damaged-file table should cover a zeroed count ("more bytes after them"), a count of 0xFFFFFFFF ("more than a table can hold"), an uncounted trailing record that gets cut and reported, and truncated tails that keep their whole records with the right missing count.